The tool works in phases: it reads a graph, checks it, then answers. Memory freed between phases goes back to the OS and has to be faulted in again, which wastes time on large graphs. The process should keep freed memory for reuse, both in the executable and in the parse-and-validate benchmark.

Today glibc's defaults govern allocation. Large blocks get their own mappings, and the mapping threshold moves up each time such a mapping is freed. The heap top is trimmed once free space passes the trim threshold. Across our phases, that means big buffers are unmapped or trimmed, and the next phase faults fresh pages in. I want a small platform call, keep_freed_memory, that uses mallopt to pin M_MMAP_THRESHOLD at 32 << 20. The comment will record that 32 MiB is the largest glibc accepts and that a fixed value stops the threshold from drifting. It also sets M_TRIM_THRESHOLD to -1 so the heap is never trimmed. Setting the threshold explicitly is better than relying on glibc's sliding default, because that only rises after a costly first unmap.

The call has to run once at start-up, before any large allocations, so main calls it first, ahead of install_logger. BM_ParseAndValidate should call it too, so the benchmark matches how the executable runs. The header needs a comment on what it keeps and when to call it. mallopt and its constants come from malloc.h, so this is glibc-specific, and other libcs probably need a look. The mallopt return values are ignored, and the call is noexcept. A test could do little more than confirm the call is harmless. The benchmark figures are the real check.